The update service's connection handling sits outside the server's newer connection model. The other services now read through one shared socket layer and tell the server when a request is complete, so that a connection still waiting for its request can be displaced when the server is full, while one that is answering is never displaced. The update connection still reads straight from the raw TCP socket. It never marks its request as done. When a client closes before sending a whole line, the connection only logs a warning and does not finish. The update service should follow the same model as the others. Its one-line request/answer protocol and its line-length limits must stay as they are.

Today UpdateConnection::processInput() works on a QTcpSocket. It waits until canReadLine() is true. It rejects the request if more than maxLineLength + 1 bytes are waiting without a newline. It then calls readLine with a cap of maxLineLength + 3, rejects a line that does not end in '\n', and strips the '\n' and an optional '\r'. After that it checks the length again, checks for NUL bytes, writes the answer and finishes. A separate peerClosed() override only prints "closed before a whole request". The ServiceConnection base now hands connections a ConnectionSocket and probably no longer offers peerClosed() as a hook, so the constructor and the header both have to move to ConnectionSocket, and the override has to go.

I will work on the socket's buffered() view. I look for '\n'. If there is none, I keep the same over-length rejection. Otherwise, if inputEnded() reports the peer is gone, I log the same warning (now tagged with processInput()) and call finish(), so a half-sent request no longer lingers. When a newline is there, I copy the line out, consume it together with its '\n', and call requestCompleted() at once. That marks the connection as answering, so displacement leaves it alone. Taking the line from the buffer this way makes the readLine cap and the "no trailing newline" branch unnecessary. The check after stripping still catches lines longer than maxLength. The answer is written through socket()->write and the connection finishes as before.

Edge cases: a line of exactly maxLength bytes followed by "\r\n" stays within the maxLength + 1 waiting bound while the '\n' has yet to arrive, and that matches the old behaviour. An empty line and NUL bytes keep their existing handling. Tests should pin down four things: an over-long line is rejected, a line split across reads still gets answered, a close before the newline ends the connection instead of leaving it open, and an update connection that has begun answering is not displaced once maxConnections is reached.